Reading a stock's bars from the shared-memory segment into a fresh list costs more than it should. Every element is default-constructed before the records are copied over it, so a caller that gets a new list each call, as the host does, pays twice per bar at 1000 and 5000 bars. Fresh lists should be filled straight from the segment, and the cost per bar should stay linear. Callers that reuse their list must keep their current fast path.

Today _tryGetKRecordList finds the range [a, b) in the run. It then calls list.resize(b - a) and bulk-copies with shmseq::copyRecords. For a reused list that already holds at least b - a records, resize only shrinks or keeps the size, and the copy overwrites elements that already exist. That case is cheap. For a fresh or shorter list, resize default-constructs every new KRecord, and the copy then overwrites them, so the building work is wasted. I'll keep the resize-and-copy path only when list.size() >= b - a. Otherwise I clear the list and append by copy-constructing each record from the run through a helper in ShmRecordIterator.h. That helper probably reads each record through loadRecord. Seven atomic word loads per record would cost about twice a plain struct copy, so loadRecord gets its own register-based read of the 56 bytes. It keeps the word-copy fallback under ZEL_SHM_WORD_COPY.

The empty-range branch and the miss path still clear the list. The comment on tryGetKRecordList should say that a hit leaves the list holding exactly the answer. The benchmark adds a 1000-bar case. It compares the driver with a fresh list per call against a bare reader call into a fresh list and against a bare copy of the same bytes into a fresh vector, and it measures thread CPU time. Tests should check that results are identical for a fresh, a shorter and a longer reused list.